Reading a large XLSX or ODS sheet can take a long time, and nothing reports how far along it is or roughly how many rows to expect. Character escaping for cell text depends on shared scoped state rather than on the caller's request, so one read can affect another. Also, when the workbook is written back with rows moved, the calculation chain still points at the old cell addresses, and Excel then says the file is damaged. Reads should report progress and an expected row count, escaping should follow each request, and rewritten workbooks should open cleanly in Excel.

Today `appendOoxmlText` calls `appendUtf8AsWindows1252` and `appendUtf16Unit` without being told how to escape. The escaping rule therefore comes from something ambient. The clearest sign of this is in `WorkbookHandler`: it creates a `CharacterEscapes plainName(false)` object that it never uses, only to keep sheet names unescaped while that object is in scope. That is fragile, because any read running inside the wrong scope picks up the wrong rule. I want escaping to be an explicit `CharacterEscapes*` argument. `streamOoxmlSheet` receives it, and the handlers that produce cell text store it: `SharedStringsHandler` and `SheetHandler` (whose `textOf` becomes a member function for this). Sheet names simply call without an escapes argument, so I can delete the guard object. I'm relying on the default meaning "no escapes", and I should confirm that.

The low-level entry points `readOoxmlSharedStrings` and `streamOoxmlWorksheet` pass nullptr. They probably feed the rewriting path, where text should stay unescaped, but I should check their callers. The ODS reader and `streamPackageSheet`/`streamFlatSheet` need the same parameter threaded through so that every format behaves the same way.

For progress there are two signals. The first is the used range that producers write in `<dimension ref="...">` before `sheetData`. I only trust it when it is a range: a lone "A1" is common whatever the sheet holds, so it tells me nothing. I parse the part after the colon with `parseReference`. If the row is below `kMaxSheetRows`, I hand `row + 1` to the visitor as the declared last row, which suggests `parseReference` counts rows from zero. I check for the element only while outside sheet data and before any row has started. A missing `ref` or an unparsable one is ignored rather than treated as an error, because the value only feeds the progress display. `SheetHandler` keeps a plain reference to the visitor next to `m_rows`, because the assembler wraps the visitor and does not expose it for this.

The second signal is bytes parsed. `parsePart` gains an optional visitor. Before each chunk goes to the parser, it reports `documentRead(done, total)`, then adds the chunk size to `done`. The total comes from `package.unpackedSize(part)`; when the size is unknown it falls back to 0, so the sink has to tolerate a zero total. Only the worksheet part reports progress. Shared strings and styles are parsed silently because the sheet itself is the large part. The ODS path wraps `content.xml` reading in the same way.

For the writer, I need to find the calculation chain from the workbook's relationships. The new helper returns the chain's target along with the workbook part's relationships file. It returns nothing when no calcChain relationship exists or when the package lacks the part. That second case matters because a dangling relationship should not make the rewrite try to remove a part that is not there. The writer can then drop the part, its relationship and its content-type entry, and Excel rebuilds the chain.

Tests should cover several behaviours. A dimension of "A1:F100" declares a count matching the range's last row, "A1" alone declares nothing, and an oversized row is ignored. Byte progress should never go down and should carry the part's unpacked size. A shared string containing a control character encoded as _xHHHH_ should be escaped according to the escapes passed in, while the sheet name stays plain. Finally, rewriting a workbook that has a calcChain should leave no chain part, relationship or override, and a workbook without one should come through unchanged.